The process-spawning code and its tests trip C++ lint and static-analysis checks. They use the C header form for signals, and a struct that owns file descriptors has a user-written destructor but no stated copy or move behaviour. Accidental copies could close the same descriptors twice. The code should pass these checks cleanly.

Run holds the out and err pipe ends and a pidfd, and its destructor closes any of them that are non-negative. Nothing today stops someone from copying or moving a Run. A copy would share the raw descriptors, and both destructors would close them. That can close a descriptor number the process has since reused. I could write real move operations that set the source's fds to -1, but nothing needs to move a Run. So I delete copy and move, both constructor and assignment, which turns misuse into a compile error. Declaring those deletions removes the implicit default constructor, so I add back `Run() = default` to keep default construction working with the member initializers. I should still check that no caller returns or stores a Run by value.

I replace `<signal.h>` with `<csignal>` in both this file and the test file. In the test's Start helper I reserve `args` for argv.size() + 1, which leaves room for the trailing nullptr. None of this changes behaviour, so the existing tests should still pass. Copy deletion is best checked by the compiler rather than by a runtime test.